Today the library always writes its reports (check reports, "cannot malloc", a missing pivot) to "Zelkordbg.txt" in the current directory, in Shift_JIS. A program embedding it cannot put that log somewhere else, get it in UTF-8, or turn it off. I want a process-wide call in the public header that routes the log to a chosen file, in UTF-8 or Shift_JIS, or to nowhere. It must be safe to call while other threads are writing reports.

At present log_vprintf opens the named log file for appending whenever no stream is open, vfprintfs the message, and closes it again. log_open, which lu_new probably reaches, stores the name "Zelkordbg.txt". There is no way to change that from outside, and nothing converts encodings on the way out. I will add a route record: set, fp, utf8. Once set, it overrides the name and the stream entirely. In that state log_open returns at once, so no handle creates the default file. Every message then goes to a file kept open for appending and flushed after each report, or is dropped when fp is null.

Formatting moves into one log_write. It converts to Shift_JIS through text_cp932 unless utf8 is set. Messages too long for the stack buffer are formatted again into a heap block, and if that block cannot be had, the head of the message is written. The default path uses the same writer with Shift_JIS. Everything stays under log_lock, so each report goes whole to either the old route or the new. I am only adding this in the simplex build.

The declaration goes in the header next to zk_version, with a note in the top comment about the default log. If the path cannot be opened, the call returns -1, prints a line to stderr, and leaves the current route untouched.

Tests should cover the following:
- a UTF-8 file receives the text unchanged;
- a Shift_JIS route gets converted bytes;
- a null path writes nothing;
- after the call, lu_new creates no Zelkordbg.txt;
- a bad path returns -1 and the old route keeps working;
- a long message arrives complete.

Existing dump tests now pass UTF-8 titles and expect Shift_JIS output.